The entry grid's column header doesn't match the row-number header on the left side of the table. The two axes look and behave inconsistently. Both headers of the grid should share the same custom styling and behaviour, so the grid looks like one coherent control.

Right now EntryGridView installs a custom RowNumberHeader only as the vertical header. The horizontal header stays the stock QHeaderView, so the top edge of the grid probably draws with different styling than the row numbers. Writing a second, column-only header class would duplicate whatever RowNumberHeader does. I'd rather generalise it into a single GridHeader that takes its Qt::Orientation in the constructor and install one instance per axis. Then EntryGridView includes grid_header.h instead of row_number_header.h.

Anything orientation-specific in the old class, such as section sizing or how row numbers are labelled, has to branch on orientation() rather than assume vertical. Other includes of row_number_header.h and the build file listing it still need a look. A test should check that both horizontalHeader() and verticalHeader() are GridHeader instances with the correct orientations. It should also confirm that row numbering is unchanged.